The bucket-table size and the sparse-store slot limit are process-wide globals. Tests mutate them to shape sessions, and one engine's setting can leak into another. Each compression session should take both sizes from its own settings, with the add command's defaults unchanged.

The header currently declares an extern SparseBucketSlots that tests poke to force early conversion or none. Alongside it, the engine source defines a global BucketTableSize that EngineHolder shrinks to 2^20 before Init. LzEngine::Init reads both globals, so any session in the process sees whatever the last writer left. I am moving both into CompressSettings with defaults of DefaultBucketTableSize and DefaultSparseBucketSlots. Engine::Open passes them to Lz.Init, which copies tableSize into its own BucketTableSize before computing BucketMask. That keeps the values per session and lets SetDefaults restore them. I keep a header comment that describes the setting's default rather than the old global, and I drop the extern.

The test helpers need the same values carried through SessionOptions and MakeSettings. The dropped InitBasic wrapper probably had callers that still need a look. A test should check that SetDefaults brings both fields back to their defaults while ChunkSize and Io stay as they were.